The on-screen tests for the modal dialog, the text-entry overlay and the text field wait fixed amounts of wall-clock time and hope things have settled. On a busy machine they can fail, and on a fast one they waste time. The overlay test cannot even check that the editor's focus comes late: if the window gets the keyboard focus late, it can hand that focus straight to the overlay's editor. I want these tests to wait for the states they depend on. I want each wait checked for success, and the overlay test to prove that its focus really is delayed.

At present the TestWindow constructor shows itself, calls toFront and then pumps for a fixed 200 ms (settleMs), hoping the windowing system has given it the keyboard focus by then. Each injected mouse event pumps 10 ms, a drag adds 30 ms, and a key press pumps 30 ms. The tests pump settleMs after opening a dialog, 400 ms after showing the overlay, and 50 ms after grabbing focus. None of these waits checks anything. A slow run can go past any of them, and a fast run sits idle.

The overlay test's own comment names the worst part. A window that gets its focus late, for example one that opens under the pointer on a display with no window manager, passes that focus to the first child that wants it. When the overlay is already showing, that child is its editor. So the test could never assert that the focus holds off for its delay. It could only poll for up to 2000 ms until the focus arrived. I think the cure is to make the window own the focus from the start: a 1×1 child that wants keyboard focus, which the constructor grabs in a pumpUntil loop until it really holds the focus. Whether that worked goes into a flag that every test asserts, so a window that never got the focus fails loudly and does not produce odd results later.

For the delay itself, a longer or shorter sleep proves nothing. I will post a message with callAsync just before ShowHide. That message is handled before anything that showing sets going, so at that moment the editor must not have the focus yet. This pins "waits for its delay" and not just "happens on the next turn of the loop". After that, a small helper waits until the editor has the focus and the alpha is 1, and each reshow in the test asserts it.

The old check that the animator is running right after Return is fragile, because the fade may already have moved on once messages are pumped. I will put a ComponentListener on the overlay that records whether a fade was under way at the moment it became invisible, and compare that against true. In the same spirit, input injection will call pumpPostedMessages and not sleep: what a click or key press posts is handled, and the test then looks at the result. Waits for animations become pumpUntil on "nothing animates". The fixture's teardown uses that too, and so does the end of the overlay test.

I need to watch a few edge cases. ModalDialog's setup now runs with the window holding its own focus, so grabbing `other` is synchronous, and the 50 ms waits after grabKeyboardFocus can go. Losing focus to `elsewhere` in the text-field test probably still posts its notification, so that spot keeps a pumpPostedMessages before counting losses. The explicit 2000 ms timeout goes away in favour of pumpUntil's default, so I should check that the default is generous enough.

The same approach should reach the sibling test files. The combo-box helpers wait until the list is open or closed and no longer animating, and showAndSettle returns whether it settled so callers can assert it. The other dialog, table and layout tests replace their fixed pumps with pumpUntil on the animator or with pumpPostedMessages. The tests should then pin the real conditions: that the focus is held, that the editor is not focused at the next message, that the fade is running at hide time, and that everything is quiet at the end.